When a window is closed while maximised, the stored position is wrong: its Top is at or above the screen edge, so it is never restored and the window does not come back maximised as it should. Saving a maximised window should keep a usable position so it reopens maximised.

Right now SaveFormPosition writes WindowState first and returns early when the state is 1. Otherwise it stores Top and Left from frameGeometry() and Width and Height from the widget's width() and height(), all converted to twips. For a maximised window (state 2) the frame sits at or above the top edge. The comment I am adding says a Top of 0 or less is never restored, so the whole saved position is effectively ignored on the next start and the maximised state is lost with it. I should still confirm that rule in RestoreFormPosition.

The fix is for state 2 to store normalGeometry() as the rectangle and take the size from it too, so position and size agree. I only do this when normalGeometry() is valid and otherwise fall back to the current frame and size. I don't touch the restore side. Tests should check that a normal window round-trips with WindowState "0", and that a maximised one saves a positive Top and comes back maximised.